Profiles can search for mods and install them from the online catalogue, but the frontend has no way to manage what is already in a profile. Users cannot see the installed content, enable or disable an entry, delete one, or add a file they already have on disk. Without these, content has to be managed by hand in the profile folder. The frontend should be able to do all four through the existing command interface.

The command table currently registers mods_install and mods_search. Both run as Runs::Task because they go through the http::Engine. Nothing covers content that is already present in a profile. I plan to add four commands: mods_list_installed, mods_remove, mods_toggle and mods_upload_file. Their implementations live in a new content_commands header, so the table needs that include. All four are local filesystem and database work with no network call, so I register them as Runs::Main with state<AppDb>("db") and no http service. Each takes text("profileId") and optional_text("kind"), matching mods_install, so the same code path can handle mods, resource packs or shaders. Toggle and remove only report success, so they return Reply::Null. List and upload return Reply::Value, which lets the frontend get the resulting entry or list back.

mods_upload_file accepts a "path" plus optional_byte_list("bytes"). That covers a native file drop, where a path is enough, and a browser-style upload, where content comes as bytes. I still need to check that an optional byte-list argument decoder exists. The table keeps alphabetical order, so each entry goes in its sorted place. Tests should cover:
- argument names and optional handling for each command
- toggle running twice and restoring the original file name
- remove with a file name that does not exist
- upload with and without bytes